Parts of the source no longer match the project's formatting rules. Some short statements are broken across lines, some long ones overrun the line limit, and trailing-comment alignment is off. Every file should look as the formatter would lay it out, so future edits produce clean, formatting-free diffs.

In makePdfA3 the declaration of the QPDFEFStreamObjectHelper stream is split across two lines. It fits within the column limit the formatter uses, so the formatter would join it onto one line. The other files drift the same way. The CacNamespace initializer is wrapped when it fits on one line. The trailing comments on price and quantity in LineSource use extra padding. The Wide off computation runs too long. Chained calls in addParty and in the refusals message break at awkward points. I am changing whitespace and line breaks only, not hand-editing individual spots, because a partial cleanup would be undone or fought by the next formatter run.

No behaviour changes. The same arguments flow to createEFStream, setSubtype and setModDate, and the tr string literal keeps its exact concatenated text, so translations still match. Other files beyond these probably need the same pass. No new test is needed. The existing build and tests only need to pass unchanged, and a formatter check on the tree should then report nothing.